The picture tests measure PSNR in two places. The test file has its own copy, and the library exposes another one declared alongside EncodeBmp8 and ExpandIndexed. The two are written differently and could drift apart. PSNR is a test-only measure, so it should not be part of the shipped picture API. There should be one shared definition that every test uses.

Right now the PixelCompose test file has a private Psnr in its anonymous namespace. It takes two Pixels32 values, walks the flat data vector with Channel over three channels, and returns 99 when the MSE is exactly zero. The library has a second Psnr that takes ConstPixelView. It walks rows through Row(y) with Red/Green/Blue, divides by 3·width·height, and returns 99 when mse <= 0. The two agree in intent but duplicate each other, and the library copy adds an API surface only tests need. I'll move the ConstPixelView form into a shared test support header, tests/support/PictureQuality.h, and delete both existing copies along with the library declaration and its comment. I'm keeping the view-based form rather than the Pixels32 one because it works on any view and follows row strides, not just a packed buffer.

The box-filter test then calls Psnr(ours.View(), theirs.View()). It should keep its 35 dB threshold and the recorded psnr_db property, with the same result as before. I still need to check other callers of the library Psnr and the build setup for the support directory. The helper is probably worth a test of its own, pinning 99 for identical pictures and a known dB value for a uniform channel offset.